Applying OEM settings fails when another program briefly holds one of the target files open. Virus scanners and the search indexer do this to a file that was just written, opening it for reading and sharing reading only. Today the user gets a generic failure that names no file. Apply should wait a short while for such a hold to end. If the hold outlasts that, it should keep the old file untouched and tell the user which file could not be written and to close the program using it. Read-only, hidden or system OEM files should also be replaced and keep those attributes afterwards.

Right now the Windows file steps sort every failure into a `StepResult` on the spot: disk full, denied for access denied or `ERROR_UNABLE_TO_REMOVE_REPLACED`, and a plain `Failed` for anything else. A sharing violation therefore lands in `Failed`, and the layer that shows the message cannot tell "someone has the file open" apart from any other error. `swap` calls `ReplaceFileA` when the target exists and treats `ERROR_UNABLE_TO_MOVE_REPLACEMENT` as a half-done replace to finish. Its own comment admits that Wine's `ReplaceFileA` drops the target's attributes.

The scanner case is common, and it has a clear shape. The holder shares reading only, so nobody can open the file for `DELETE`, and the replace fails. The hold usually ends within moments. So the right answer is to retry for a short time and only then give up. Giving up has to mean the old file stays as it was. It must not fall back to writing over the file in place, because a torn background is worse than an old one. When it does give up, the user needs the path and a hint to close the program holding it, not a generic "failed".

To make that possible I'll stop collapsing errors early. `failedStep` will return the raw `GetLastError` value as a `StepError`, with a fixed "unexplained" value for a failure that left no error code, such as a zero-byte `WriteFile`. Whoever drives the steps can then tell sharing violations, disk full and denial apart. `swap` becomes a thin `replace(target, from)`, so that the retry and fallback policy sits in one place above the Windows calls. `writeWholeFile` will return a status plus a string, probably the path that failed, and gain an in-use status. The existing `FileStore` tests then compare `.status`, and the busy-file case there now expects in-use instead of failed. `FakeFiles` stores a full `WriteResult`.

Attributes need explicit handling, because Wine's replace loses them. A read-only target probably also blocks the replace outright. I'll add `attributes` and `setAttributes` to the steps, so the writer can read the target's attributes, clear the ones that get in the way, replace, and then put them back. One Wine quirk matters here. Read-only is kept in the host file's write permission, which root ignores. Hidden and system live in an extended attribute, which an ordinary user cannot write once the file is read-only. So read-only combined with hidden or system cannot be set up under Wine as an ordinary user, and the test leaves that combination out.

Tests should pin down the following. A `FileHolder` thread holds the background open with `FILE_SHARE_READ` for 300 ms in one run and 10 s in the other. A check that a `DELETE` open gets `ERROR_SHARING_VIOLATION` confirms the hold really blocks a swap. With the short hold, apply succeeds and writes the chosen bytes. With the long hold, the message lists the background path and asks the user to close the program, and the file keeps its planted bytes. In both runs the folder holds only the target file, apart from Wine's `rf*.tmp` backups, which Wine leaves behind on a failed `ReplaceFile` and Windows never creates.

For attributes, the test runs only when `OEMDIY_AS_USER` is set by `tools/as_user_run.sh`. It first proves that read-only is actually enforced. Then, for read-only, hidden, system, and hidden plus system, it checks that the logo and the background are replaced, keep their attribute bits, and that no temporary files remain.